When the highest cost code is already 99, CCost::NextCode wraps around and proposes "00", which collides with or misleads about existing codes. Once the code range is used up, it should propose nothing and tell the user that the code has reached its maximum.

Right now CCost::NextCode reads Max(KNO) from COST, adds one, and formats the result to two digits with KvFormatInt. After "99" the value overflows the width, and the current test shows it coming back as "00", a code the user may take as free. The same thing happens in the shared NextCode helper, where "9999" wraps to "0000", and in the student-tree child codes and voucher numbers. I want a single helper that works out the next number text and fills in a "full" message when the width is used up. I'll call it KvNextNumberText, passing the largest value, the width and a label such as "代码". The callers then decide what to do with the message: a message box in CCost and the table helper, and the refusal text in the transfer code.

The test for CCost pins down the behaviour. It adds "99", then checks that NextCode returns an empty QString, and uses KvMessageRecorder to check that the last message is "代码已到最大值99，不能再自动编号！". The earlier cases are left as they are. Callers that take an empty code to mean a failure probably need checking.